On the bench, the GUI programs one chip per Auto click. Every chip has to be started by hand, and there is no way to put a serial number into each chip. Production work needs three things. The first is a way to write a serial number into each chip, choosing where it goes, the starting number and the step. The second is a way to program chip after chip with a short wait for each new chip, until Stop is pressed. The third is a per-chip record with a final tally that can be saved as a machine-readable log.

Today MautoProgramClick calls session_->AutoProgram() once, refreshes the flash and EEPROM views and offers the chip it found. After that it is finished. ApplyState locks every operation control and enables Mstop only while s.Busy is true, so between chips nothing is "running", and a person has to click again. The CLI is moving toward a serial field (--serial, --serial-start, --serial-step), --repeat and JSON-lines logging. The GUI needs the same abilities. This file is the main-window test suite, and here I pin down how the GUI behaves.

On the GUI side, Auto will go through a production routine, RunProduction. Options gets an Mserial item that opens a serial dialog. The centre panel gets an isRepeat checkbox, and it is deliberately left out of the stored plan. While a loop waits for the next chip it is not Busy in the session's sense, so ApplyState has to treat "looping" as busy too. Otherwise the operations menu would reopen between chips and Stop would grey out exactly when the user wants it. MstopClick sets a stop flag when a loop is active, and the loop checks that flag.

The dialog should accept only what reads as a field plus two numbers. The field string has the form memory:address:width with an optional byte order, for example "eeprom:0x10:4:big". An empty field is valid and means no serial numbers. A width of 9 has to be refused, and so does a step of 0. When the input is refused, OK must be disabled and a SerialProblem label must carry the reason. The test finds the widgets by object name: SerialField, SerialStep, SerialProblem and the OK button of the QDialogButtonBox. It checks that Choice() returns the parsed Field string and the Step as int64_t. The dialog gets the Language so the problem text can be translated.

A loop test cannot click a real dialog, so the window gets a SerialAsker hook that returns a SerialChoice. The test sets it to field "eeprom:0x10:2:big", start 500, step 1. It then triggers Mserial, ticks isRepeat and runs Auto against the simulated ATmega16 with the blink hex loaded. A QTimer polls the board. Once "chip 3:" appears, the timer records whether Mstop is enabled and whether the Moper menu is enabled, then triggers Mstop. The sim target "sim:ATmega16@swap2" probably simulates the chip swaps so the loop can continue without any hardware.

The test needs to pin down several things. While the loop is live, Stop is enabled and the operations menu is shut. After Stop, Stop is disabled again and the menu reopens. The board shows ">>chip 1: pass #500" through ">>chip 3: pass #502" and a closing ">>3 chips: 3 passed, 0 failed". There is an edge case here: Stop arrives while the loop waits for a fourth chip, and that wait must end cleanly without counting a failed chip. I also let an environment variable save a screenshot of the log tab during the wait, which is useful for the manual.

Finally, MsaveLog to a .jsonl path must write one JSON object per chip with "serial" 500+i and "result" "pass", followed by a summary line with "passed" 3, giving four lines in all. This probably needs the log-writing code the CLI is gaining, so that both front ends write the same format. The new menu item and the checkbox also need captions in ApplyLanguage, under the Gui.Mserial and Gui.isRepeat keys. The test file itself only needs the QDialogButtonBox and QJson includes.